Local file requests are checked against the allowed folders by path, and then the file is opened by that same path in a separate step. If a folder along the way is replaced by a link between the check and the open, the file that gets read and later served may lie outside the allowed folders. A FIFO swapped in could also stall the request. The check and the read should refer to one and the same file, and what is served should be exactly what was checked.

Right now local_file_answer decodes the URL, checks it with local_file_allowed, asks std::filesystem::is_regular_file, and then opens an ifstream by path to sniff the first 64 bytes. It sets answer.file to the requested path, so whatever serves the body probably opens the path yet again. That makes three separate lookups of one name, and nothing ties them to the same inode. The markdown image embedding has the same shape, and there I am splitting read_regular_file into an fd-based reader plus a variant that opens beneath a root.

I want to open once and work only on that descriptor afterwards. locate_in_fs_scope gives me the scope root and the path relative to it. I open with safe_open::open_beneath using O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO neither blocks nor passes as a file. If the open fails with cross_device_link or too_many_symbolic_link_levels, the walk tried to leave the root, so I answer 403. Any other failure gives 404. Then I resolve the descriptor's real path and check it against local_file_allowed again. Next I fstat and require S_ISREG. The MIME sniff uses pread at offset 0 so the file offset stays at zero. The answer carries the real path and the open descriptor in a new shared `opened` field, which lets the sender stream from the fd instead of reopening. That caller still needs a look so it actually uses `opened`.

Tests should cover these cases. A symlinked component pointing outside the scope gets 403 rather than 404. A FIFO inside the scope returns 404 promptly. A directory returns 404. An empty file still gets a MIME type, with a read count of zero. A normal file reports its real path and keeps a valid descriptor.